Two tests, one for the tools configuration dialog and one for the version import dialog, repeat the same steps by hand. Each picks a folder with Enter on a picker button, presses Enter again and checks the dialog closed. That duplication should go into one shared test-support routine so both tests stay the same.

Right now the ToolsTest and ImportTest "EnterAfterAPickAcceptsTheDialog" cases each drive the modal with driveModal. Each one activates the dialog, waits for it to be active, and focuses the picker button (id103 in one, id102 in the other). It then sends Return twice to the focused widget and records whether the dialog is still visible. If it is, the test cancels it with pressButton(dlg, 2). The only differences are the command that opens the dialog and the button id. So I am adding an inline helper next to pressButton in the shared test header. It takes the command and the button number and returns whether the dialog stayed open. Each caller becomes a single EXPECT_FALSE, and those two files no longer need the QApplication and QPushButton includes.

I also want the helper to be a little stricter than the old code. It should assert the picker was found, with the button number in the message, instead of dereferencing a null pointer. The activate-then-focus order stays as it is. The shared header now needs QApplication, QPushButton, QTest and <functional>; I still need to check which of these it already includes. The existing request-count and result checks stay in each test, and together they confirm that behaviour is unchanged.